If the database server dies partway through a headless run, such as generating the PAD files through a server workstation, the run today just fails with the engine's raw error. It does not say what it has already done. The user cannot tell which output files were replaced and which are still the older copies. We want such a run to say, in Portuguese, that it stopped because the connection to the database was lost, name what is on disk as an interrupted run does, quote the engine's message on one line, and exit with status 1.

Right now `runPhases` calls the phases. If anything escapes, it swallows the exception only when a signal arrived and rethrows otherwise. `conclude` then returns the phase status, or falls back to `report` when a signal came. The interruption path already knows how to describe progress through `whatIsOnDisk` and `progress.note`. A lost connection never reaches that path: its `DatabaseError` is rethrown, and something above prints a generic failure. So the run never says which files it actually completed.

I'll catch `DatabaseError` on its own in `runPhases`. If a signal arrived, it behaves as before. If `isConnectionLost()` is true, I keep the engine's message in a new member, `m_connectionLost`, and return nullopt. Any other database error is still rethrown. Because of that member, `runPhases` can no longer be const, and the header has to drop the const. `conclude` checks `arrived()` first, so a signal still takes precedence and still exits with 128 plus its number. After that, a lost connection prints its message to stderr and returns 1. Otherwise it returns the status, with 1 as a defensive fallback when the status is empty. Rather than copy the wording, I'll factor `message` into `stopMessage(run, cause, progress)`. The signal text and the connection text then share the "interrompida … what is on disk; note." shape. The engine's reason can span several lines, so it goes through `LineBreaks::onOneLine`.

A test should run the PAD generator against a private Firebird server and kill the server once the first file has replaced its older copy. It then checks five things: the exit code is 1, stderr contains the connection-lost sentence and no "Falha na" text, EMPENHO.txt is among the replaced files, and the files the run reports as written are exactly the ones that differ from the older copies.